Starting each new compression stream clears the whole window, its slack included. That costs about the same for a tiny input as for a large one. Short streams should only pay for the part of the window they use. The compressed bytes must stay identical whatever data an earlier stream left in the state.

Right now CsRLzhCompress memsets all of s.window when a new stream starts. It does this because the match search and the hash read up to 258 bytes plus a word past the input at its end. Those bytes have to be zeros, as on a fresh state, or the matches chosen would depend on leftovers. A cheaper option is to zero only kDeflateWindowSlack bytes behind the input after each fill. Done naively, that would re-zero bytes already cleared, and it cannot tell this stream's bytes from stale ones. So I am adding window_ready to CsRLzhDeflateState as a high-water mark: window[0, window_ready) holds this stream's bytes or zeros.

A ZeroAhead step runs at stream start, with window_ready reset to 0, and after each copy in FillWindow. It zeros from the larger of the read end and window_ready up to the read end plus the slack, capped at sizeof s.window. I still need to check that sliding the window keeps the invariant, since the bytes it moves below the mark are this stream's own. The header comment on the slack should be updated to describe both uses.

A test should compare output from a zeroed state, a state filled with 0xA5, and a state that just compressed a longer stream. The input should end in a string whose earlier copies are followed by different bytes. Sizes should cover 0, values near 511, values past 32 KB, and random piece sizes.